Several value dialogs (FrmFullImage, FrmApps, FrmTxtConv, FrmColor, FrmHtmlTitle) each build their own menu bar, keep their own menu tree, and repeat a menuFileItem accessor. The copies should be merged into the shared dialog base so each dialog only declares its menu table.

Each of these dialog headers currently includes menutree.h and forward-declares QAction. Each holds its own platform::MenuTree m_menus, and all but FrmHtmlTitle declare QAction* menuFileItem(int) const. The matching .cpp files repeat the same sequence. They create a namedWidget<QMenuBar> called "menuBar", build the tree from menuRows, call runItems with a local "menuFileItem" constant, set the bar on the layout, and return m_menus.item(menuFile, index). It is the same code copied into every dialog, with only the handler changing.

I'm moving m_menus and a public menuFileItem into ValueDialog. It gets a protected addMenuBar(rows, fileClick) that does the whole sequence against layout(), so the layout has to exist before it is called. runItems then uses the shared m_menus, which lets FrmHtmlTitle still wire its Options menu. For FrmFullImage I drop the member, the accessor and the now-unused includes, and its .cpp still needs checking for the same rewrite. Tests should pin down that menuFileItem(index) returns the matching action and that triggering it runs the value's handler with that index.